The conversion module still prints to the console itself through `convert_log`, which ties it to the whole monolithic platform header. The conversion core should only convert and report, and leave printing to the front ends that call it. Its header should depend only on the platform pieces it actually uses.

Today the conversion header declares `convert_log`, which runs `run_conversion` and hands the text from `report_text` to `platform::write_console`. That one function gives the conversion source, which includes the catch-all `platform.hpp`, a console dependency. Meanwhile `convert_files` takes a `platform::OutputFile` in its signature. The header probably gets that type indirectly and never includes the output-file header itself. I'm splitting the platform layer into focused headers (files, output_file, processors, interrupts), so I'll drop `convert_log` and let callers such as the CLI and drop front ends print `report_text(run_conversion(name))` themselves.

The header will now include `platform/output_file.hpp` directly. The comment on `run_conversion` will point to that header for how an existing CSV is replaced. The top comment will no longer promise a console summary. Every caller of `convert_log` has to change, and the Emscripten entry point and other front ends still need a look. Tests should confirm that `run_conversion` prints nothing and that `report_text` keeps its messages unchanged.